ResetTask, LoadScheduledTask and RestorePersonsTask each carry their own copy of the steps that put a task into the window. Those copies can drift apart, and a fix made in one place may be missed in the others. All three should show a task the same way, differing only in the new-folder count and the modified flag.

Right now ResetTask, LoadScheduledTask and RestorePersonsTask each hold the same sequence. Each assigns FTask, clears FOperationFiles, sets FNewFolderCount, calls ForgetClipIfGone, RebuildFolderTree and UpdateSizeBar, and then sets FModified. The only differences are the folder count and the modified flag. Reset and scheduled load use 0 and false. The persons restore puts back FPersonsNewFolders and FPersonsModified. I want one member, ShowTask(task, newFolders, modified), that takes the tree by value and moves it into FTask. I'll declare it in the header next to ResetTask. A bool like "restoring" would hide the intent, so I'd rather the callers pass the two values directly.

The ordering matters in RestorePersonsTask. It must move *FPersonsTask into a local before calling FPersonsTask.reset(), and reset it before the call, so the window ends in the same state as today. The step order inside ShowTask stays as it is now. ForgetClipIfGone still runs before the rebuild, and FModified is set last, in case the rebuild or size bar touches it. A test should check that restoring a persons task brings back both its folder count and its modified flag. It should also check that a reset or scheduled load leaves the count at 0, the flag false, and the operation files empty.